Style arrays in shape and morph-shape data start with a count taken straight from the file. Today that count sizes the array before any style is read. A short or malformed file can therefore claim a huge number of fill or line styles and force a large allocation before the reader hits the end of its bytes. The cost of reading a style array should be bounded by the bytes actually present, not by the declared count. This applies to plain fill and line styles and to morph fills and morph lines alike, so hostile or truncated input fails cheaply.

Right now readStyles calls styleCount and builds a vector of that many default-constructed styles, then overwrites each one through `read`. readMorphShape does the same thing by hand: it resizes morph.fills and morph.lines to styleCount(in, 2) and loops. Either way the allocation follows a number read from the input, and it happens before a single style's bytes are checked. A bogus count means the memory is committed first, and the reader only fails once ByteReader runs out.

I want the vector to grow as styles are actually read. Reserving std::min(count, in.remaining()) still helps ordinary files, and every real style takes at least one byte, so that cap is never too small for honest input. After that, push_back grows the vector one parsed style at a time, and a lying count throws at end of data while holding only what it really read. I'd rather reuse one helper than fix the morph loops separately. The morph readers have different signatures: readMorphFill takes only the reader, while readMorphLine also takes the morph2 flag. So readStyles becomes variadic over the extra arguments and takes the count from the caller instead of reading it itself. readFillStyles and readLineStyles then pass styleCount and shapeVersion through explicitly. The order is unchanged, because the count is read before any style. I need to check that <algorithm> is included for std::min and that in.remaining() exists with a size_t-compatible type.

A test should feed a shape whose style count is large but which has only a few bytes after it. It should expect the usual format error, raised promptly and without a large allocation, for fill styles, line styles, and both morph arrays. Existing well-formed shapes and morph shapes should parse to the same results as before.